Renaming a module updates the full names of its actions, outputs and properties, but each class has its own copy of that logic. The copies disagree: outputs and properties are not protected against a null old name the way actions are. All three should behave identically.

Today VANTActionImplementation, VANTOutputImplementation and VANTPropertyImplementation each rename a full name of the form "oldName.rest" to "newName.rest" by rebuilding a VANTStackedString<40>. Only the action version guards against a null old name. It uses VANT::StringLength and substitutes "" in the strncmp. The output and property versions call std::strlen and strncmp on oldName directly, so a null old name reaches those calls. I will move the action's logic into one VANT::RenameModulePart in the header, next to VANTStackedString. I will make it a template on the capacity N so it does not tie callers to size 40. Each Rename then becomes a one-line call. The guarded action version is the one to keep.

The match still needs a '.' right after the prefix, so old name "a" leaves "ab.x" alone. A full name equal to the old name with no dot also stays unchanged. Tests should cover a normal rename, a name that only shares a prefix, and a null old name for outputs and properties. I should also search for other Rename-like copies that ought to use the helper.